Off Windows, loading the default PDF export fonts logs a warning for each face, because the Windows font folder gets probed on systems that have no such folder. The system's own fonts should load without any warning, so the log only shows real problems.

Right now defaultFontCandidates lists C:/Windows/Fonts/Deng.ttf, simhei.ttf and Dengb.ttf ahead of the Noto path for regular and bold on every platform. On Linux or macOS those files never exist, so each one gets tried and a warning is logged before Noto is reached. Only the fallbacks are already guarded by Q_OS_WIN. I'll put the Windows regular and bold candidates under the same guard and append the Noto candidate afterwards on every platform. That keeps the order on Windows the same and leaves only Noto elsewhere. I could suppress the warning for missing files, but that would also hide a misconfigured path that really matters.

The test builds a default pdf::FontLocator, checks that fonts() succeeds, and asserts the log has no "[WARN] [MdToPdf]" lines, printing any that appear. It probably assumes Noto is installed on the test machine.